The source tree's formatting has drifted from the layout we want. Many lines run past the width we want to keep to, especially long chains of conditions in the backend checks, and some files put whole function bodies on one line. This makes the code harder to read in narrow editors and side-by-side review, and it makes each diff noisier than it should be. The whole tree should follow one consistent layout with the wider lines wrapped and function bodies on their own lines. Behaviour must not change at all. This is layout only.

The check functions in this file pack long boolean chains onto a few wide lines. In CheckFileCalls the sequence of FileWrite, FileSeek and FileRead calls joined by && fills four very long lines, the FileDelete or FileOpenReadWrite test sits on one wide line, and the read-past-the-end condition in CheckPorts and the condition in CheckAtoms each sit on a single line with their Refuse call. Elsewhere in the project the same pattern shows up as one-line bodies such as the ScratchFileName destructor, ToHandle, FileCreate, FileClose and the ModuleState accessors, plus the AboutDlgProc signature and some module and host checks.

The cause is that the code was laid out for a wider line width than we now want, and short function bodies were allowed on one line. I want the formatter to own this. Hand-wrapping a few lines would only drift again, so I will reformat every affected file in one pass with the narrower width and with function bodies always expanded. That touches the Windows and POSIX file backends, the module state, DllMain, the about dialog and the image checks too, not only this file. Folding this into a functional change would bury real edits in whitespace, so I keep it apart.

The main thing to protect is evaluation order. CheckFileCalls depends on short-circuit && and on the file position each call leaves behind. The write must come first, then the seek that checks the current position is 10, then the seek to 2, the read of 8, the memcmp, the two empty reads, the refused negative seek, the seek to the end, and the large seek to int64(3) << 30. Regrouping which operands share a line must keep them in exactly that sequence and keep every comparison value. The same holds for the ternary in CheckDialog, where the owner branch and the exact-match branch split across lines. The delete check must still refuse with "delete" when either the delete fails or the reopen unexpectedly succeeds. Dangling-statement shapes also need a glance: each if that now wraps its return onto a new line has no braces, so nothing else may slip under it.

Nothing outside the source files needs to change, though the formatter settings themselves probably need updating so that later runs give this layout instead of undoing it. That config is worth a look before I run the tool.

For testing, the existing backend, port, atom, module and host checks should pass exactly as before, because no token changes, only whitespace. A useful guard would be a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That fixes the new layout in place so later edits don't bring back long lines or one-line bodies.